The C++ sources are not formatted consistently. Some short declarations, guards and function bodies are wrapped across two or three lines even though they would fit on one line under a longer column limit. Elsewhere, chained if/else statements and aligned trailing comments do not match what the formatter produces. Bring the code into line with the project's formatting settings, so that running the formatter leaves every file unchanged and reviews are not cluttered by whitespace noise.

In this file, three spots are wrapped as if the column limit were narrow. One is the `parse_error` override in `TreeBuilder`, whose parameters are split across two lines. Another is the negative-value guard in `decode_unsigned`, whose return is on its own line. The third is `CommandArgs::lookup`, a one-statement body written over three lines. Each fits on one line under the wider limit the project now formats to. Other spots stay wrapped, such as the `numeric_limits` guard in `decode_unsigned` and the body of `missing_key`. That is probably because they would overrun or the formatter's rules keep them split. So I should run the formatter rather than join lines by hand, which would leave the result inconsistent.

The same pass has to reach the other sources too: the TOML scanner and its header, the shell command code, and the args-decoding header. In the scanner, the formatter splits `if (...) x; else if (...) y;` chains onto separate lines and realigns the trailing comments in `TomlStatement` and `TomlScan`. None of this should alter behaviour. No token changes, only whitespace, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again produces no changes.